Some statements in the test sources are broken across lines or written more verbosely than needed. One example is the `found` helper's signature, and another is a `QVERIFY2` that spells a character as a hex code. I want them tidied into shorter, more readable forms. Test behaviour must stay exactly the same, so the suite stays easy to read and review.

The `found` helper in this test file takes its `NotesSnapshot` by const reference with a default argument. That forces the signature onto two lines. Taking it by value lets the signature fit on one line. The helper only passes `notes` on to `index.run`, so the cost is probably just a copy of a snapshot. I should check that `NotesSnapshot` is cheap to copy. In the folding test, the letter check writes one character as `QChar(0x02C6)` while `µ` beside it is a `u'…'` literal. Writing it as `u'ˆ'` matches the style and lets the whole condition fit on one line. The character must really be U+02C6 and not an ASCII caret, or the condition silently changes.

Other test files get the same kind of tidy-up in the same pass. In the HTTP fetcher test, a long URL moves into a named local. In the update-check test, `shaky` is built from `update`. In the test server, the explicit `qint64`/`qsizetype` casts in the chunk expression go away. The test fixture that builds a `FetchRequest` also drops its designated initialisers, and `expectedSize` with them. That one deserves a look, because it changes what the request carries and is not only layout. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is the same.